The glTF test models lack two cases. There is no character model, which matters because its clump comes after other chunks in the file, and only the structure button reads that layout while the other strategies refuse it. The two-UV-set model also has no night vertex colours. Both should be exported and checked.

Right now gltf_test_models() returns five models: hierarchy, two_uv_sets, several_clumps, unused_geometry and broken_chains. None of them is a character, and two_uv_sets only has prelit day colours. Elsewhere the converter is gaining two things. It now detects a clump that follows other chunks: the strategies refuse it by its first byte, and only structure reads it. It also passes job.night into the structure request. Without test models that carry these features, the glTF path is never run against either one.

I won't build a new character by hand. I'll reuse character_model({}) from the support character_layout header and take its .model under the name "character" with empty extra fields. That keeps the layout identical to what the character tests already use. For two_uv_sets I'll push a night-colours plugin with four RGBA entries, one for each vertex of the quad, using colours that are clearly different from the day ones. A test should check that the character is exported only through structure, and that the night colours come out separate from the day colours without disturbing either UV set. How the glTF writer emits night colours still needs a look.